When two installer or uninstaller runs change the asset library path list at the same time, one run's change can be lost. Both read the list, each writes back its own version, and the later write silently drops the other's entry. A removal that empties the list also deletes the keys, and it can do so just after another run has added a path. Changes to each hive's list (machine or per-user, both views) should be serialised across processes and sessions. A run that cannot get its turn in reasonable time should skip the registry step with a clear diagnostic instead of hanging.

Today RegisterLibraryPath loops over both registry views and calls AddLibraryPath or RemoveLibraryPath for each. Each of those opens a KRegistry connection, reads the list with ReadList, changes it and writes it back. RemoveLibraryPath sets `emptied` from `shorter.IsEmpty()`. After the connection closes, it deletes the emptied keys. Nothing spans these steps across processes. Each registry call is atomic, but the read-change-write is not. Two runs can interleave, and the second write wins. A deleting run can also remove keys that another run has just filled.

The hive is the natural unit to lock, because both views of the machine list and both views of the user list would contend. The Registry interface therefore needs a LockList(hive, timeout, &lock) call that returns an owning handle which releases the lock when destroyed. On Windows this is a named mutex per hive. For HKEY_CURRENT_USER, the name carries the user's SID so that all of that user's sessions share it. On the POSIX store, it is the existing hive lock with a timeout passed through to Acquire and storage. ForwardingRegistry has to forward the call, and a timeout status has to exist alongside the other error codes.

In this file I add a small LockList helper. It takes the lock for the right hive and, on failure, prints the same "can't connect to" DebugPrint the connection path already uses. The detail comes from LastErrorDetail, falling back to RegistryStatus's message. On a timeout I prefix how long the run waited. A lock failure is treated as a failed connection and the function simply returns. AddLibraryPath and RemoveLibraryPath take the lock as a local at function scope before connecting. In RemoveLibraryPath this keeps the lock alive through the key deletion that runs after the inner connection scope closes, which is the whole point. I lock inside Add and Remove rather than once in RegisterLibraryPath because those two can also be called directly. Holding the lock once per view costs two short waits at most. Both functions and RegisterLibraryPath gain a lockTimeoutMs parameter. Their declarations and callers need updating, probably with kListLockTimeoutMs as the value most callers pass.

The emptiness check should not trust its own intent. WriteString's result is not checked, and a writer that ignores the lock could have put entries back. Deleting the keys then would discard them. So after writing, I read the list again and delete only if my shortened list is empty, ReadList succeeds, and the read-back is empty. A list that cannot be read exactly counts as not empty.

Edge cases. The Windows mutex must be released on the thread that took it. The lock stays a stack local, so that holds. A WAIT_ABANDONED mutex counts as acquired, and that is acceptable because the list is re-read under the lock. On POSIX, the connection's own Acquire nests inside the held hive, so it reuses the text loaded when the lock was taken.

Tests should cover several cases. A fake registry whose LockList times out must cause no reads or writes and must emit the timeout message. The lock must still be held while emptied keys are deleted. A read-back that is non-empty or unreadable must prevent deletion. Two interleaved add runs on the store registry must keep both entries.